When a picture file is larger than the space a box can show, it should appear at its own pixel size with the part beyond the window's edges cut off, not shrunk to fit, while still costing no more to decode than the visible part.

The declaration of `loadPicture` describes a picture "decoded no larger than the box can show", with only the picture box said to be "cropped as it clips". That wording allows an oversized image to be scaled down to the room `imageRoom` reports, and the loading code probably does that. The result is a shrunken picture where the author expects one at true size that runs off the window's edge. I want one rule for both kinds of box. The file is loaded at its own size. Only the part inside the room, or inside a picture box's own size, is decoded. Everything beyond is cut off and never scaled.

In this header I am rewording the comments to state that contract. The actual behaviour lives in `loadPicture`'s implementation and probably in `PictureService`, which still need a look. They should ask for a clipped region, not a scaled-to-fit decode. A test should load a file larger than the room for an image placed at a non-zero `at`. It should check that the pixels keep their scale and that the result stops at the window's edges. It should also check that a file smaller than the room is left untouched.